The timing helper for these filter benchmarks can only build its test label at the fixed CD side. Some runs need an opaque label of a different square size, for example a smaller one for a quick check or a larger one to load the threaded paths, and they should get it from the same helper. Existing callers must keep working with no change.

Today MakeLabel installs the blend kernels, the tiled-layer maker and the engine filters. It then builds a root layer and a 16-bit RGB layer at kSide by kSide. It fills every pixel's three planes from the sample callback, sets the mask to 0xFFFF, and adds the layer to the root. The size is tied to kSide in six places, so no benchmark can ask for a different square. I will pull the body out into a helper that takes the side as its first argument, replace every kSide use inside it with that side, and keep MakeLabel as a one-line wrapper that passes kSide. Existing callers and their behaviour stay exactly as they are. I considered a defaulted parameter on MakeLabel instead, but the callback is the only existing argument. A leading side argument would break every caller. A trailing int with a default reads poorly next to a function pointer. A separately named function keeps the call sites clear.

Width and height stay equal, because the label is a square "side". Nothing checks that side is positive, and that matches the code today. This change probably pairs with the chunked, threaded kaleidoscope and spread paths and with the tabled glass path. A benchmark or test should build labels at several sides, including one that is not a multiple of the chunk row counts. It should confirm that MakeLabel still gives a kSide label identical to the one it gives now.